The sensor grid gives an operator no way to tell whether a posted calibration took effect on the device. It also gives no hint of which readings changed since the last download. The grid should show a tick or cross with an explanatory tooltip on a row's calibration cell, and briefly highlight the value cells whose readings changed.

The grid today only carries text, plus the stale and partial tints that the delegate paints. The main form now needs to post a calibration and check it, and to re-download readings on a watch timer. For that it needs per-row marks it can set and clear. I plan to store these as item data under two custom roles, kVerdictRole and kChangedRole, instead of adding state to the grid or the delegate. That way each mark lives with its item, and the next fill or clear drops it for free. The delegate already reads the index, so it can paint a tick or cross and a highlight background from the same data.

SetVerdictMark writes the role and the tooltip on the calibration cell. If that cell does not exist, for example past the filled rows, it returns without doing anything. MarkChanged sets the changed role on the value cell. ClearChangeMarks resets it to an invalid QVariant on every row, so the highlight timer can end them all at once. The delegate's helpEvent also needs to show an item's own tooltip before it falls back to the cut-text case. A test should check that a missing cell is ignored, and that after ClearChangeMarks no value cell still reports kChangedRole as true.